Two things make a detection or set run unreliable. When the PC's port refuses a line setting, the run carries on and probes at whatever the port still has. In set mode it then reports the receiver's answer as if it confirmed settings the PC never took. When output is held back, for example by hardware flow control with nothing connected or by a network server that stopped reading, the run waits forever for the probes to leave.

What is wanted:

- Refused settings are skipped, and the report says so.
- A port that will not send ends the run with its own warning, and the port is closed.
- The scan follows the order of the request's plan rather than always walking the full table.

Today Run opens the port at the first entry of each table. It then walks all baud, parity, data and stop combinations in four nested loops. For each one it calls ConfigureTo, purges, and runs ProbeRound. ConfigureTo returns nothing, so a Configure call the port rejects goes unnoticed and the probes go out at the previous settings. SetReceiver has the same blind spot: it switches to the chosen settings and treats any later answer as confirmation. Separately, AwaitLateReply and AwaitTxGone loop while TxPendingMs is positive and only step the wait. If the port never drains, the only exits are a lost port or a cancel.

For refusals, I make ConfigureTo return whether Configure took. If it did not and the port is Lost, the run ends as lost. Otherwise the scan records the combination with LastFailure in a skipped list and moves on. In SetReceiver, a refusal returns the not-confirmed outcome carrying the port's failure, because the receiver may well still be at its old settings. The report side then needs HasFailure to count a SetNotConfirmed whose failure kind is not None, and it needs a line per skipped combination. That belongs in the CLI reporting code.

For stalls, I considered just bounding the pending wait with a fixed timeout. A fixed timeout would be wrong at low baud, where a few probes legitimately take a while. So I track txDueMs_, the time on the port's clock by which everything queued should have left. Each QueueProbe pushes it past max(txDueMs_, now) by the probe's wire time, rounded up to whole milliseconds at the current timing_. Before SendPortConfig I do the same with the longest possible configuration frame: DLE, the ID, every body byte doubled, then DLE ETX. TxStalled fires when now exceeds txDueMs_ plus a 1500 ms margin plus twice the input latency. The margin covers the I/O thread's start delay and adapter or network buffering. EndNotSending abandons the port and reports how late the output is and how much is still pending. It sets the failure kind to Other with code 0, so the TimedOut hint about networks does not mislead. The controller shows a distinct warning text, and the CLI maps the new outcome to the same exit status as a lost port.

timing_ must follow the port. ConfigureTo updates it only when the switch took, along with switchedAtMs_, and Run sets it after the open. txDueMs_ resets to zero at the start of each run.

The scan itself now follows request.plan. It opens at the plan's first combination, or at the tables' first entries if the plan is empty. It numbers combinations by position in the plan and purges only if the plan asks. It uses either the paced ProbeRound or a new burst round that queues all probes back to back and then waits with the plan's answer delay. The burst path uses the stricter BurstReplyWaitOver, which is given the time since the last switch. That helper, and WindowAfterLastProbe taking an answer delay, probably need a look in their own file. On an answer the loop breaks. A small finish helper attaches the scan kind and the skipped list on every exit, so cancels and losses still report them.

Tests should pin down several things:

- A fake port whose pending output never drains ends the run as PortNotSending and closes the port, in the paced, burst and set paths alike.
- A refused combination is skipped, listed, and never probed.
- A refusal of the chosen settings gives a not-confirmed outcome with a failure.
- The open uses the plan's first combination.
- The scan kind and skipped list appear in every outcome, including the open failure, which carries the scan kind.